The benchmark times touch paint and click paint through its own copies of what the tools do. It builds the fill parameters, picks the masked or interactive routine and counts the reported area itself. Any change to how the tools drive these fills, such as settings, the selection limit or how changes reach the window, is invisible to the benchmark, and its numbers can quietly stop matching what users experience. The benchmark should exercise the fills exactly as the touch-paint and click-paint tools run them, with the same output and variants.

Today the `Bench` struct carries two helpers, `touchPaint` and `connectedFill`. Each builds its parameter struct from `s.settings.grayStep`, `s.settings.integrationTolerance` and, for touch paint, `s.pointer.paintLimitRect`. Each then calls either the masked core routine (`touchPaintMasked`, `connectedFillMasked`) with `s.palette.markerColour`, or the interactive one on `s.colouring()`, and passes the returned rectangle to `shown`, which adds its area to `observer.changedPixels`. This mirrors the tool code by hand. It explains why the file includes `core/connected_fill.h` and `core/colour_mag.h` directly.

The problem is duplication. The benchmark claims to measure the tools, but it really measures its own reading of them. If the tool path gains a step, such as a different way of reporting changed pixels, an extra setting or different clipping, the benchmark keeps timing the old sequence. The comment above `Bench` even admits the split: the fills are timed by themselves and only the brush goes through the gestures.

I want to call the tool-level entry points directly with the session state. Touch paint becomes a call like `touchPaint(b.s, x, y, code, masked, overwrite)` from the tools layer, and the connected fill becomes `clickPaint(b.s, x, y, code, masked)`. Both take the whole state, so the settings, the paint limit and the marker colour come from wherever the tools read them, not from parameters I assemble here. I could instead keep the helpers and have them forward to the tool functions, but that adds a layer for nothing. Calling the functions straight in `touchPaintBench` and `connectedBench` keeps each timed lambda honest about what it measures. The comment above `Bench` should then say that the fills are timed as the tools run them.

Some behaviour still needs checking against the tool functions. The quarter-area selection case sets `b.s.pointer.paintLimitRect` and expects it to restrict the painted pixels, so the tool's touch paint has to honour that field from the state. The tolerance search in `connectedBench` writes `b.s.settings.integrationTolerance` before each trial and relies on the click-paint path reading it fresh. The code-0 run, a right click on an uncoloured pixel that uses its own visited marks, must still reach the masked fill. The old `shown` counted changed area into `observer.changedPixels`. I need to confirm the tool functions report through the document's observer so `BenchObserver` still sees the area. If they don't, the printed counts change meaning.

With the helpers gone, the direct includes of `core/connected_fill.h` and `core/colour_mag.h` are probably no longer needed in this file. I replace them with `tools/connected_paint.h` and `tools/touch_paint.h`. `core/touch_paint.h` stays in the include list. The tool headers themselves have to exist and export these signatures, which may mean work in the tools layer if they aren't already public.

There is no test in the usual sense, but the output should stay comparable. Each variant that prints a painted count (IOY, ION, MOY, MON, the selection-limited run and ClickPaintI/M) should still paint the same pixel counts reported by `countCode`. The `peer connected` line should print the same seed, gray and tolerance as before. Any drift there would point to a real difference between the old hand-rolled path and the tools.